Under the crash-test interposer, every call to fsync, fdatasync, sync or syncfs in the process under test performs a real flush to disk. That makes test runs slow and adds nothing. These calls should stay kill points, but the slow flush should go away.

Today each of these wrappers calls before_change, which is where a test can kill the process, and then forwards to the REAL function. After a process kill, as opposed to a power cut, the kernel still holds every write the process made. So a flush changes nothing the test can observe afterwards. Its only cost is time, and sync in particular flushes the whole machine, which probably dominates the run.

I keep the before_change call so that the kill-point numbering and coverage stay the same. I drop the forwarding and return 0 for the int variants. I mark the fd as used to keep the compiler quiet. I do not add any fd validation, so an invalid fd now reports success where the real call would fail. That is probably acceptable for the programs under test, but worth a look. Whatever resolves REAL for these symbols may no longer be needed. A test should check that the process can still be killed at each flush call and that the post-kill state is unchanged.